The benchmark prints engine round-trip latency with no journal, an in-memory journal and a journal file. It sets these against a plain-C++ bookkeeping floor, but it has nothing that shows what the journal's SQL work costs by itself. So when the journaled numbers look slow, nobody can say how much is SQLite's unavoidable write cost and how much is engine overhead around it. I want a journal-only floor printed next to the engine's journaled runs, in memory and on file. I also want to be able to run that floor, or the refused-order measurement, alone for profiling, as the no-journal and in-memory runs already can.

Today the bench has two loops that each time orders round trips the same way. They walk the markets in turn, buy on one pass over them and sell on the next, and collect nanosecond latencies into a summary. One loop is in engine_round_trips and one in plain_round_trips. I am about to add a third measurement with the same shape, so I first pull the loop into a template, timed(orders, round_trip). It passes the market name, the buy flag and the index to a callable and times only that call. The engine loop keeps its own check that each round trip returns one fill, and picks its prebuilt request as (buy ? 0 : kMarkets) + n % kMarkets. That is the same indexing as the old side * kMarkets + market, so the requests sent do not change.

The new measurement is the journal's floor. For each round trip it writes exactly the rows the engine writes. At submission that is one order event in its own autocommit statement. At the tick it is BEGIN, the fill insert, a second order event with status filled, then COMMIT. The SQL uses the column lists of order_events and fills with the same INSERT OR IGNORE on fills, and I still need to check these against what the engine really writes. I prepare statements once and bind text as SQLITE_STATIC, which is fine because the strings outlive each step. The result is a lower bound for this row shape. A floor built on simpler ad-hoc SQL or a hand-made table would measure something else. So I open the database through Database::open, which means the schema, indexes and pragmas are the ones the engine gets, and I take the raw sqlite3 handle from connection().handle().

Binds mirror the paper venue's output: side "yes", order type limit, tif gtc, exchange "paper", a fee of 0.0005 for a size-1 fill at kPrice, a null token id, and multiplier 1. The order id is "p" plus the index and the fill id is "paper_fill_" plus the index. This keeps the ids unique across the run, so INSERT OR IGNORE never skips a row and every round trip really writes. The timestamps come from now_secs, which is why I include core/clock.hpp. On any prepare or step failure I exit, the same way the engine loop does. All four statements are finalized before the Database goes out of scope, so the connection closes cleanly.

In main, the floor row goes straight under each journaled engine row. In memory it uses orders. On file it uses file_orders in a separate floor.db inside the same temporary directory, so it does not share pages with the engine's journal.db. The directory removal already covers both files.

BENCH_ONLY gets two more values. "floor" runs the in-memory floor alone. "refusal" runs only refusal_ns, sized by the order count. The header comment lists all four values and describes the floor in the printed sequence. The old inline comment in main still names only none|memory, and I might widen it too.

I cannot test a benchmark for speed. What I do need to check is correctness. The engine run must still end with zero open orders and one fill per tick. Every floor statement must prepare, which implicitly confirms the column names match the schema, and every floor step must return SQLITE_DONE. A quick check that the floor table ends with orders fills and twice that many events would tell me the floor does the engine's write count. The numbers themselves only mean anything when compared within a single run.